Choosing an entry in the Window menu raises that window but does not reliably bring it to the front over the window that is currently active. The chosen window should become the active window, and the application's notion of the front window should follow. Otherwise menu commands keep targeting the wrong window.

The existing test for the Window menu only checks that calling `Action()` on the `WindowMenuItem` for entry 0 returns false. It never checks which window ends up in front. The handler probably just raises the widget. On most platforms raising changes stacking but does not hand over activation, so if another window holds focus it stays active. `frontWindow()` then keeps pointing at it, and later commands go to the wrong window. I want the entry's action to also activate the target window. If it is minimised it probably also needs restoring first, which I still need to look at.

The test must set up the real failure case. First it activates a different window, taken from `Item(1)`, and waits with `qWaitForWindowActive`. It confirms `frontWindow()` tracks that window. Then it triggers entry 0 and waits for `w` to become active. It asserts that both `QApplication::activeWindow()` and `f.app.frontWindow()` equal `w`. That needs `<QApplication>` included. Waiting is essential because activation is asynchronous with the window system.